In Compare Tuning Systems exercises, the score shows the same material twice, once for each tuning system, but nothing on the image says which copy is in which system. A learner can't tell Werkmeister III from Equal or Meantone without guessing. Each copy should carry a small caption naming its system. It should sit inside the image above the treble staff, starting at the copy's first column, and stay clear of the staff lines, noteheads, accidentals and the other caption, so it never muddles reading the notes. Engraving tests should check this across single notes, intervals and chords.

At present the engraving test helpers only know about glyph items and lines. inkOf draws a fixed box around an item's anchor, from 25 px left to 60 px right and from 10 px above to 130 px below, sized for noteheads and signs. It narrows that box for Line items. notesInk walks the items in step with the notes and then expects to have used up every item, so any extra item in the built bitmap fails the test. Once the score builder emits Text items for captions, both helpers need to know about them.

The captions come from the builder side. buildCaptions runs after the notes in buildScore, so the caption items always come last. That is why I'm relaxing the end check in notesInk rather than filtering captions out as I go. Whatever follows the notes must all be vbmp::Text. That keeps the old strictness for any other stray item and still lets captions through. For inkOf I'm giving Text its own box: a single line of small text, reaching 200 px to the right and 20 px below the anchor. The glyph box is too narrow for a name like "Werkmeister III", and 130 px down would catch staff ink and wrongly report an overlap.

The new check, expectCaptioned, builds the score and splits the items into captions and everything else. It compares the caption texts, in order, with the expected system names. Then it pins down where each caption sits. It must have ink at all. Its ink must lie inside the image: left at least 0, right below scoreWidth, top at least 0. Its bottom must be above the treble top line by more than a pixel, using rowY of trebleTopRow. No two captions may meet. Finally, no caption pixel may touch any other ink in its 8-neighbourhood, which is the "a pixel clear" rule. That last test matters because the builder lifts the captions above the highest head and accidental on the treble staff. A tall sharp or a ledger-line note above the staff is exactly the case where a naive placement would collide.

The edge cases I want to reach are the caption that stacks a line higher when it would run into the one before it, and the clamp to y at least 0. The clamp could push a caption onto the staff if the music is very high. A fixed score wouldn't reach these, so the test, CompareExercisesNameTheirSystems, generates real exercises. It covers the singleNotes, intervals and chords pages, both broken and unbroken interval and chord styles, and 40 draws each, with seeded randomness so any failure reproduces. tuning is 3 and tuning2 alternates between 0 and 4 with the seed. The expected second name follows from that: "Equal" for 0, otherwise "Meantone". The first is always "Werkmeister III". Those names depend on how the exercise code labels the systems, which I still need to confirm matches. The loop returns on the first failure to keep the output readable.

Other pieces have to agree for this to hold. CMusic's copy constructor and assignment must carry captions. Otherwise startOver would silently drop them and the test would see no text. buildMusic must copy captions from the two-staff columns. The painter should set the text colour from the item. Those are in hand alongside this.

I'm keeping the pixel-clearance check brute force, every caption pixel against every other ink's pixel set. The images are small, and a bounding-box test would be too coarse for glyphs whose boxes overlap while their ink doesn't.